The test environment always creates a throwaway temporary folder that vanishes with the test. Tests that span a child process or a simulated program restart need the same program, working and data-source layout and database in a folder that outlives one environment, reusing what already exists there.

TestEnv currently owns a QTemporaryDir by value and derives root(), programFolder() and workingFolder() from dir_.path(). Its constructor makes "prog" and "work", points Folders at them and the data source file, and sets up the screen size, password hashing and default data source. There is no way to point all of that at a folder chosen by the caller, so a second process or a second environment after a "restart" cannot see the first one's database.

I'll add an explicit constructor taking a kept root and store the root as a plain QString that all the accessors use. The temporary folder becomes std::optional so it exists only for the default constructor, which emplaces it in place and still throws when it is invalid. The shared work moves into a private setUp() that both constructors call. mkpath is harmless when the folders already exist. A test should probably check that a second environment on the same root still finds data written by the first, and that the default constructor behaves as before.